The jetdb command-line tests only cover sound fixture files, so nothing checks how the tool behaves when a database is damaged. I want two cases covered. First, when a table's stored row count disagrees with the rows it actually holds, `jetdb check` should exit with status 1, name the table on stdout, and report "1 problem found" on stderr. Second, when the file is truncated, `jetdb export` should exit with status 1, write nothing to stdout, and name the file in its error message. Without these, a regression here would go unnoticed.

The existing tests copy a fixture with FixtureCopy, run the jetdb binary through Jetdb, and inspect exit code, stdout and stderr. A copy is writable, so I can damage it in place before running the tool. For the row-count case I need the page holding the Events table definition. I won't hardcode it. I'll open the copy with jet::Database::Open, call GetTable("Events"), and read tdef_page. I'll also assert row_count is 25, so the test fails loudly if the fixture changes rather than silently corrupting the wrong thing. The database object lives in its own scope, so it is closed before I write to the file.

A small helper opens the file read-write in binary mode, seeks, and overwrites a few bytes. Because it uses ASSERT, it has to return void. Jet 4 pages are 4096 bytes and the live row count sits at offset 16 of the table definition, so I write 26 as four little-endian bytes at tdef_page * 4096 + 16. That is one more than the real count. I then expect exit code 1, "Events" somewhere in stdout, and "1 problem found" in stderr. The last check pins that exactly one problem is counted, not a cascade.

For truncation, I resize the copy to 4096 + 100 bytes: the header page plus a partial second page. This exercises a read that ends mid-page, not just a missing page. Exporting Events must exit 1 with empty stdout, because a partial CSV is worse than none. Export probably streams rows, so empty stdout is the thing most worth pinning. Stderr must contain the path. The file needs the database header, and I should confirm that fstream and the filesystem alias used by resize_file are already available.